The feed post detail page looks complete, but none of its actions work yet. Like, watch, delete, modify, copying the post number, deleting or editing a reply, saving attachments to the cloud, the like/read/unread people windows, profiles, tags, links, the post-number summary tooltip and backing up the post only log that they were asked. Live events (new or cancelled likes, deleted replies) change nothing on screen. They should all work for real. A second click must not send a duplicate request while the first is running. No dialog may appear after the page or the session has closed.

Today every action entry point on the page writes what it was asked into the recorder. `ConfirmLeave` returns whatever `leaveAnswer_` holds, and tests set that through `SetLeaveAnswer`. `OnPrevButtonClicked` records a string and goes back, while `OnEventAddReply` and the `Event*` handlers just record strings. So the header describes a page whose buttons exist but do nothing. The fix is to build the actions properly. The header has to declare the slots the widgets connect to, the private handlers for each library answer, and the state those actions need.

I want the action code in its own source file next to the page, so the already large view file does not keep growing. The header can then forward-declare each `*_Ret` answer struct and each secondary window class (`AddNewFeedDlg`, `BackupFeedDlg`, `ReplyModificationDlg`, `FeedPeopleDetailView`) instead of including them. A `ConnectActions` hook, called from `SetUpButtons` after the reply input is wired, keeps the connections in one place. `SetLeaveAnswer` and `leaveAnswer_` go away because `ConfirmLeave` will really ask. Any test that forced the answer has to drive the real question instead.

The delicate part is re-entrancy. If a message box opens inside a library callback, it runs a nested event loop while the library is still on the stack. By the time the box returns, the page or the whole session may be gone. So I route every informational box through `InformLater`, which opens it from a zero timer after the callback returns. Questions go through `Ask`, which returns false unless the answer is Yes and both the page and the session are still alive. `SessionAlive` is the shared check. After any box, the slot simply returns if it got false. That covers the case where the user closes the tab while a delete confirmation is open.

Double submission is the other edge case. Like, cloud save and the unread list each get their own `WaitCursor` member, so while one is pending the cursor shows busy and a second click sends nothing. Watch uses a plain `watchBusy_` flag through `SendWatch`. The secondary windows are held in `QPointer`s so they clear themselves when destroyed. `CloseChildWindows` closes the three people views and the composer. It closes the reply editor with `CloseWithoutAsking`, so tearing down the page does not raise its own confirmation. `ShowPeople` takes a reference to whichever pointer slot it fills, so one routine serves all three people windows.

The like list gets public `AddLike` and `RemoveLike`. `AddLike` does nothing for user 0 or for a user already listed, because live events and my own like answer can both report the same person. The summary tooltip caches the post it holds and its text, and `summaryPending_` stops repeated hovering from re-asking while an answer is still out. Getters for the windows, buttons, on-state pixmaps and summary cache let tests inspect all of this. `RecordedCalls` stays, but only for what the feed tab asks of the page.

Tests should pin down the following. A second like, cloud-save or watch click during a pending request sends nothing. `AddLike` ignores 0 and duplicates. No box is shown synchronously from an answer. An `Ask` is treated as No once the page or session is gone. `CloseChildWindows` leaves every window getter null. The summary cache holds the right post and text. Live events still get recorded. The definitions removed from the view file, such as `ConfirmLeave` and `OnEventAddReply`, need to exist in the new action file. I still need to check that.